The company menu has no entry for reviewing email that is still pending delivery. Users have no way to reach that queue from the menu. They need an option next to the configuration items so they can see what has not been sent yet.

The `build()` function returns a vector of `MenuEntry` objects. Each item is made with `I(caption, command id, icon name, a number, a flag, status-bar hint)`, and `S()` inserts separators. The configuration group holds company settings, terminal settings and user settings, and then a separator. Nothing in the menu opens the pending-mail queue, so I'm adding an entry at the end of that group, before the separator. Its command id is CORREOPEND and its caption is "Correo pe&ndiente". I'm using an empty icon name because no icon exists for it yet. I'm reusing 14, the number that EMPCONFIG has, and true for the flag, to match the other company-level entries. What those two values actually control still needs a look.

The accelerator has to be unique within the group. "n" is not used by any sibling, since they take f and u. A handler for CORREOPEND still needs to be wired up elsewhere. A test should check that the entry sits after USUARIOS and before the separator, that its caption and hint are as given, and that the command id reaches its handler.